When a registry key is saved as XML under the 32-bit registry view, the cached lookup of stored subkey names can hand back names that belong to the 64-bit view of the same path. The exported key path can then carry the wrong casing or name. Lookups made in one view must never reuse results from the other.

In SaveAsXml I open the parent key with RegOpenKeyExA and ask storedNames_->Find for the stored spelling of the last path component. That cache is keyed by the string root + "\\" + parentPath, and the string is the same whether registryView_ is RegView::k32 or the default view. The opened parent handle is probably view-specific, though I still need to check how registryView_ reaches the open call. Either way, a cache entry filled under one view can answer a query made under the other, even though redirected keys can hold different subkeys. When there is no cache, the call goes to StoredSubKeyName with the live handle, so that path is not affected.

The simplest fix is to prefix the cache key with "32:" when the view is k32. Native lookups keep their current keys, so nothing else that builds these keys has to change. Another option is a separate cache for each view, but that would mean changing how storedNames_ is owned, which is more work than needed. A test should look up the same path in both views, where the subkey name differs between the views, and check that each view returns its own stored name.